When a movie's data cannot be read, because the file fails or ends before a sample, extraction reports -1. That is the same answer as a normal end of track. Callers then treat a truncated or failing file as finished media. A read failure should be reported as its own result, so it can be told apart from a clean end and can be retried after a seek.

Today the interface contract for GetNextSample gives -1 for end of track, a null buffer, or an already-traced failure, and the implementations follow it. The audio extraction returns -1 whenever MovieAudioExtractionFillBuffer fails. The audio decoder returns -1 on any converter error or an empty fill, even when its data callback hit a failed media-sample read. Lower down, the PCM path's ReadNext collapses a DataFile read error into plain "false", which Produce treats as mediaDone. A cut file therefore looks like a short one.

I am widening the contract. GetNextSample hands back ioErr or eofErr itself when the data could not be read. Every sample before that point has already been delivered, the track is not at its end, and a seek clears the fault. I reuse the OSErr values rather than inventing a new code, because the layers below already produce exactly those. Each implementation has to keep the fault until a seek: the audio decoder in its source, reset in SetPosition, and the video extraction in a field the decoding thread may write, so it is probably atomic. MaeFillBuffer should still hand out the frames it filled before the failure and leave the error for the next fill. Tests should use the DataFile fault seam to cut or fail reads at an offset. They should check three things: frames before the offset arrive, the next call returns ioErr or eofErr and not -1, and a seek resumes normally.